The data module quietly decides for itself which store it opens: it takes the store from the current working folder with no say from whoever creates it. Tools, benchmarks and tests that need a particular store have to change the process's current folder first and hope nothing moves it. I want the store location stated by whoever builds the data module, so each place that creates one names the store it means. The program and every existing test should keep opening the same store of the working folder as today.

Today `TDM` has only a parent argument and builds its `Connection` with just `this`, so the connection works out its store on its own. Judging by the tests, that is the store in the current folder: most tests here write `Tarvo.mdb` into `m_dir`, which is presumably current at that point, and then construct a bare `TDM`. One concurrent-writer test elsewhere opens a second SQLite handle on `Connection::filePath()`, which confirms that the path is a static answer tied to the working folder rather than something a data module was given.

That is the root of the trouble. Which file a data module opens depends on process-wide state that is read at some point the caller does not control. I am making the location a required constructor argument of `TDM`, passed straight through to the `Connection` constructor, and putting the working-folder answer behind a static on `Connection` that callers can ask for. I considered a defaulted parameter, but it would let the silent choice live on, and the compiler would no longer point at every site that has to think about it. A setter called after construction is no better: `TDM` registers its connection as the default in the constructor, so there would be a window in which the default connection points nowhere in particular.

Every existing caller should behave exactly as now, so each one passes the working-folder store explicitly. That covers the main program, the planning/print tool, the benchmark, the window and report fixtures, and each test in this file. Files that did not already include the `Connection` header need it added. The `Shell` also gains a location argument so the program's entry point states its store. The print tool's `run` probably wants the connection handed in as well, and that needs a look when I get there.

One edge case to watch is timing. The location is now fixed when `TDM` is built, not when the database is first opened. Every test in this file sets up its folder before constructing `TDM`, so the result is the same. But any fixture that changes the current folder after building the data module would now point at the old place, and I still need to check the fixtures for that. The missing-file test matters too: a location must be computable for a file that does not exist yet, so that opening still fails with the readable error and recovers once the file appears.

As for tests, these ones should pass unchanged in meaning, which is the point. They pin down that an expected-identity mismatch is refused, that an exclusive lock held by another tool is reported, that our open connection makes the file busy to others, and that the pragmas come back as `synchronous` 3, `journal_mode` delete and `foreign_keys` 1. They also check that one connection serves all data sets and that a read-only store is handled. All of this now runs through an explicitly named store.